The ScreenCaptureKit audio service is hard to find one's way around: state, start/stop, microphone handling, stream set-up, sample callbacks, chunk assembly and device-change restart all sit together. I want it split by concern, with no change in behaviour, and the header should say where each part lives.

The header comment already explains the threading model. processingQueue owns the capture state, and the tap and property listeners read atomic mirrors of the capturing flag and the overridden input device. It does not tell a reader where any of that code lives. I am splitting the implementation into separate source files by concern: state with start and stop, microphone set-up and tap, stream set-up, sample callbacks, chunk assembly, and device-change handling. I am adding a short paragraph to that header comment that names each file and what it holds. I am not splitting the class itself, because the shared state and the mirrors belong to one object.

Each moved piece has to bring its helpers with it. kMicTapBufferSize, for example, goes into an anonymous namespace in the microphone file. Each new file also defines KESTRIX_LOG_UNIT as "ScreenCaptureKitAudioService", so log output keeps one unit name. The tap and the stop still need the micConverterMutex_ re-check to keep their ordering. The build lists probably need the new files added, which I still have to check. Tests should show that behaviour is unchanged: start, stop and device-change restart act as before, and the existing suites pass.